Every mixing call currently zeroes the entire stereo output stretch and then adds each channel's frames on top of it. In the common case, where the first audible channel covers the whole stretch in a single uninterrupted run, that clearing pass is wasted memory traffic on a hot path. I want the mixer to stop zeroing the buffer when the first frames written can simply be stored instead of added. The output must stay bit-identical in every case: silent calls, channels split by loop points, and processors that lack storing inner loops.

Right now `MixChannels` calls `std::memset` on `count * 2` ints of `output` up front. It then hands the same pointer to `MixChannel` for each channel, and those accumulate through `kRuns`, the inner loops chosen once from `BestMixLevel()`. For the first channel that actually writes, accumulating into a freshly zeroed buffer gives the same result as storing, so the memset can be dropped whenever a store variant covers the whole stretch. I plan to add a parallel `kStores` table from `MixStoreTable(BestMixLevel())`, indexed by the same kind value, `(wide ? 2 : 0) + (backward ? 1 : 0)`. Whether that table exists and what it returns, including nullptr for levels without store loops, still needs a look.

`MixChannels` needs to know whether anything has written the stretch yet, so I pass a `bool& cleared` through `MixChannel`. `MixChannel` also needs the stretch's start, which its moving `out` pointer loses, so the parameter becomes `start` and `out` turns into a local initialised from it. At the first run that really writes, meaning not the branch that only advances `position`, I check `cleared`. If `kStores` is non-null and `run == count`, that run is the whole stretch, so the store variant replaces the accumulate one. Otherwise I memset the full stretch from `start` and keep accumulating. Either way I set `cleared` to true. I prefer this to a per-channel "first writer" rule because the rule has to hold at run granularity. A channel whose first run is cut by a loop boundary, or one that skipped frames first, cannot be stored over without leaving stale data in the rest of the stretch. In the skipped case `out` has already moved past `start`, so `run` is at most `remaining`, which is below `count`, and the `run == count` test falls back to clearing on its own.

Channels with `mixActive == 0` return before touching `cleared`. If no channel writes at all, `MixChannels` still has to zero the stretch afterwards, and the buffer it returns past is then fully defined. `state.mixOutput` is set before mixing as before. Any other code that reads the buffer mid-mix and expects zeros probably needs checking.

Tests should compare against the old clear-then-accumulate result: an all-silent call giving zeros, one channel covering the whole stretch, several overlapping channels, a first writer split by a loop or ping-pong reversal, a first writer whose opening run is skipped, and, if the level can be forced, the path where `kStores` is nullptr.